When two kick voices overlap, the synthesiser renders one voice's whole block and then the other's. Each kick's recurrences run strictly one after the other. Two overlapping kicks should be rendered together, with the output unchanged, so the overlapping work costs less on the audio thread.

Right now VellmarkSynthesiser only overrides noteOff and findVoiceToSteal. Rendering goes through juce::Synthesiser::renderVoices, which calls each voice's renderNextBlock in turn. Each kick's per-sample recurrences form a serial dependency chain, so two kicks running back to back leave the CPU idle between steps that could overlap. KickSynthVoice is gaining a static renderTogether that runs both voices' stages through a chunk side by side. It must add exactly what two sequential calls would add, with the first voice's output before the second's at every sample. My part is to route the two-voice case to it. I override renderVoices and check that there are exactly two voices and that both dynamic_cast to KickSynthVoice. If so, I call renderTogether with voice 0 as first and voice 1 as second and return. Anything else falls back to the base renderVoices.

The header needs the override, plus a using-declaration so the double overload of renderVoices is not hidden. I include KickSynthVoice.h. I keep the fallback rather than assuming two kick voices, because the voice count is set elsewhere. A test should compare the buffer from renderTogether against two sequential renderNextBlock calls, sample for sample. It should cover one voice idle, both overlapping, and layer solo and split output.